The customer query dialog and the salesperson query dialog each carry their own copy of the same double-click handling for their list. In both, a double-click anywhere in the list, even on the empty part below the items, picks the current entry. The two copies should become one shared behaviour that list pickers can reuse, so they cannot drift apart. The dialogs must behave exactly as they do now.

Today TFrmkhquery and TFrmywyquery both install themselves as an event filter on ListBox1's viewport. Each overrides eventFilter. On a MouseButtonDblClick on that viewport, the override runs ListBox1DblClick inside guarded and swallows the event. Every other event goes to DialogForm::eventFilter. It works, but the same code and the same comment sit in two forms. Each form also has to override eventFilter in its header just for this. I also want to keep itemDoubleClicked out of it, because that signal does not fire on the empty area, and catching the empty area is the point.

I'll move this into the picker list helpers as onListDoubleClick(QListWidget&, handler). It installs a small watcher QObject that is a child of the list, so the list owns it and deletes it. The watcher checks only the event type, since it is installed on one viewport only. It calls the handler through guarded and consumes the event, as the old code did. Both forms then drop their eventFilter overrides, the declarations in their headers, and the QEvent include. A test should double-click an item and also the empty viewport area, and check that the handler fires once each time. It should also check that single clicks still select items normally.